The fault-matrix tests speed up time by swapping the process-wide default clock on first use, so correctness depends on which test happens to run first and on nothing having read the clock earlier. They also keep that global clock around for every later test in the binary. Since the station, the virtual USB bus and the virtual handsets can now take a clock directly, the matrix should give each of them a fast clock explicitly. That keeps its timing self-contained, keeps other tests on the normal clock, and makes the tests independent of run order.

Today MatrixClock() builds a lazily initialised shared_ptr to a ScaledClock(250). In the same initialiser it calls testsupport::UseFastClock() and platform::SetDefaultClock(c), so the first caller changes the process default. That explains the ritual: FaultMatrix::SetUp calls MatrixClock(), and so does the reference test, just to install the clock before TenHandsetRun builds anything. TenHandsetRun itself never passes a clock. The bus is default-constructed, the station gets StationServices{bus_, notifications_, registry_}, and each VirtualHandset gets only its config. Everything picks up whatever default is current.

The components now accept a clock through their constructors: the bus takes one, handsets take (cfg, clock), and StationServices carries one. So I would rather inject MatrixClock() everywhere and drop the global switch entirely. I keep MatrixClock() as a function-local static ScaledClock(250), returning a reference. It no longer needs to be a shared_ptr or to call SetDefaultClock. I also avoid making the clock a member of TenHandsetRun, because threads a run starts may outlast the test body. A process-lifetime static keeps the clock valid for them, and the comment should say why.

After that, the explicit MatrixClock() calls in SetUp and in CleanRunWritesEveryHandsetAlike have nothing left to do, so both go. bus_ gets its clock through a default member initializer. The station services and each pushed handset receive MatrixClock(). I should check that nothing inside the station or engine still falls back to the default clock where the matrix relies on speed. Any such path would quietly run at real time and stretch the hundreds of timeouts and the 2 s failure waits. That check probably matters most for whatever worker threads the station spawns.

The tests themselves pin this down. The matrix and the reference run must still finish promptly and give the same per-cell results. They must do so no matter whether another suite ran first, since no test now relies on a global being in place beforehand. Nearby tests are moving the same way, for example the out-of-memory open test that passes FastClock() into its bus and handset.